The reminder-action tests have grown heavier than what they protect. The test for rescheduling without an end time also walks through month, week and fortnight choices. The end-time test checks where "   2 dias" sits in the choice list and then reschedules by raw index. The refusal test pins the focus field even for the first refusal. The result is long, brittle tests that break on harmless changes to list order or focus handling. I want each test cut back to the behaviour its name states, while still covering the same rules: counting from now, moving the whole span, and refusing without writing anything.

Today `RescheduleWithoutEndTimeCountsFromNow` goes well beyond its name. After the minute cases, including "  15 minutos" landing on 16/03 at 00:05, it moves the clock to 31 January twice to check month-end clamping to 28 or 29 February. It then chains "   1 semana" and "   1 quinzena" from 15 March. Those are calendar-arithmetic checks, not a check that rescheduling counts from now. Before I drop them, I still need to confirm that month clamping and the week and fortnight offsets are covered somewhere else. If they are not, that is a gap worth recording rather than quietly losing.

`RescheduleWithEndTimeMovesTheWholeSpanToTodayPlusDays` builds a `DueItem` itself. It asserts that "   2 dias" is at index 1 of `rescheduleChoices(true)` and then calls `reschedule` with that index. That ties the test to the order of the list, not to the move of the span. I'd rather go through the same `move(k, text, description)` helper the other tests use, so the choice is named by its visible text. I need to check that `move` resolves the text against the list that matches the item, the one for appointments with an end time, because otherwise "   2 dias" would map to the wrong index. The assertions that follow stay as they are: the family of five rows from 09:00 to 11:00 and the untouched 14:00 appointment.

In `RefusedRescheduleWritesNothing`, the first refusal checks both the "Informe o Tempo!" message and focus on `ReminderField::Choices`. The message is what shows that the choice is validated before the description, so I keep that and drop the focus assertion there. The focus rule is still pinned where it matters most, on the description refusal, which checks `ReminderField::Description` and `moved()` being false. With the first result no longer reused, that second `RescheduleResult` can be a const local. The raw-index calls to `reschedule` stay on purpose. Index 21 on a plain appointment and index 12 on a span must both be refused, and that boundary only makes sense by index.

Nothing outside the tests should change. The point to keep intact is the file-bytes comparison: every refused call must leave the data file byte-for-byte as it was. The span test should still show that rows move as a group and that unrelated rows on the same day are not touched.